Parts of the assembler sources do not follow the project's formatting style. Some one-line bodies are split across lines while other statements run past the line-length limit, trailing comments are misaligned, and there are stray double blank lines. The code should be made uniformly formatted, with no change in behaviour, so later diffs stay clean.

In this file, `Assembler::GetSymbol` has a three-line body that is a single return of `symbols_.find_or_add(name).first->second`. Its neighbour `GetLocal` sits on one line. After `LearnExpression` there are two blank lines before `ReferenceLocal`, where the rest of the file uses one. Elsewhere it is the opposite problem: long conditions and calls overrun the column limit, such as in `WriteBlock`, `LookupCommand`, `ReplayStatement`, `Evaluate` and `CachedText`. Trailing comments in `ExprOp` and `LineMemo` are also out of alignment.

I'll apply the project's formatter settings rather than tidying by hand. That keeps the result reproducible and in line with what the tool will produce next time. Every edit is whitespace-only: line breaks, comment padding and blank lines. Tokens and semantics stay the same, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.